The recipe browser window uses widget and slot names that say nothing about their job. They are DBISAMDBGridRecept, Memo1, Memo2, Memo3 and Button1, plus handlers such as DBISAMDBGridReceptCellClick, DBISAMDBGridReceptMouseDown and Button1Click. Anyone reading the code or writing a test has to keep a mental map of which memo holds the ingredients, which holds the method, and which holds the sorting hint or read error. I want the window's members, handlers and widget object names to describe what each thing is and does. Behaviour, layout and visible text must stay exactly as they are. The same clean-up is wanted across the sibling windows, so the code base reads consistently.

Today RecipeBrowser builds a three-column QTableWidget named DBISAMDBGridRecept. It builds three read-only QPlainTextEdit widgets through a local helper called memo. Memo1 gets the recipe's beskrivning, Memo2 starts with the "Markera det recept du vill kolla." line and later gets the ingredient lines, and Memo3 shows either kHint or the error from reading the register. A Button1 copies the selected recipe into the current meal. The handlers are public and named after the widget event that fires them: a cell click, a header mouse down, a button click. That says nothing about the result: showing a recipe, re-sorting, copying to the meal. The helper name memo is equally opaque.

The fix is a pure rename. The table becomes m_recipeTable. The memos become m_methodText, m_ingredientsText and m_hintText, matching what each displays. The button becomes m_copyToMealButton. The helper becomes readOnlyText, which is what it builds. The handlers become showRecipe, sortByColumn and copyToCurrentMeal, and fillGrid becomes fillTable. They are only reached through the connections made in the constructor, so I move them into the private section instead of leaving them public. A short header comment on showRecipe and on m_hintText records what each holds, since the hint memo does double duty as an error display.

One alternative is renaming only the C++ members and keeping the old object names so tests need not change. I would rather rename the object names too, to recipeTable, ingredientsText, methodText, hintText and copyToMealButton. The object names are how tests locate widgets, and leaving Memo2 there keeps the confusion alive exactly where it costs most. That means the GeneralRecipesWindow test has to switch its child lookups and its clickButton call to the new names. Anything else that finds these widgets by object name also needs a look; I will grep for the old strings.

The tricky part is not swapping the memos. In the layout, the ingredients text sits at row 0, column 1, and the method text sits below it at row 1. The kMarkLine text goes into the ingredients widget at construction. The hint keeps setMaximumHeight(50). The header stylesheet for redTitles, the column widths from look, the selection settings and the bounds checks in showRecipe and copyToCurrentMeal all stay as they are. sortByColumn still maps columns 0 to 2 onto Rubrik, Grupp1 and Grupp2 and ignores anything else. While I am here I reflow the long ingredientLines call for readability. I split the QPushButton construction across lines to keep the width in check.

The same renaming goes on in the sibling windows. In the survey window, the menu actions become m_newAction, m_openAction and so on, with slots like startNewProject. Its memo helper also becomes readOnlyText. In the summary window, Button1 becomes m_toExcelButton, LabelUtelamnat becomes m_leftOutNote and Grid1 becomes m_summaryTable. Each header has to move in step so declarations and definitions agree.

The existing test already covers what matters once its lookups use the new names. It checks that the ingredients widget starts with the mark line and that the table has three rows in the expected order. It clicks row 2 and checks that the ingredients text begins with the gram column and that the method text holds the sandwich description. It then clicks copyToMealButton and checks the meal rows and the gram value. If that passes with the new object names, the rename has kept the widgets wired to the right content.